When a part is decoded with measurement on, its true peak should come from an oversampled copy of the sound and be logged next to its EBU R128 loudness. The sound sent to the pipe must stay the part itself, at the join's rate, unchanged.

Today `partDecoderCommand` always maps `0:a:0` and runs `partFilter` as one linear `-af` chain, and with `measure` that chain carries the loudness meter. A linear chain cannot branch. To measure the peak on an oversampled copy, the sound has to be split: one branch gets upsampled and measured, and the other goes on to the pipe untouched. Doing the upsampling in the main chain would change what gets written. So when measuring I pass the graph through `-filter_complex` and map its labelled output `[part]`. The non-measuring path keeps `-map 0:a:0` with `-af`. `-map_metadata -1`, the raw format and the pcm codec become a shared tail.

The graph now has to pick the first audio stream itself. I still need to check that the new `partFilter` does this. `LoudnessLog` must read the peak filter's "Peak level dB:" line and turn "-inf" for silence into -120. It must also not let a later summary "Peak:" overwrite that value. Tests should pin down the measuring command: `-filter_complex`, `-map [part]`, and no `-af`. They should confirm the plain command keeps its old options. They should also check that the log parses a silent part's peak.